When a window's QuitRequested runs a dialog or another nested event loop, the window can be quit and deleted before QuitRequested returns. The code that asked it, whether that is the close event, a posted B_QUIT_REQUESTED, or the application asking each window in turn, then keeps using the deleted window. Asking a window that disappears this way should simply leave it alone, with no crash and no stray bookkeeping. Tests should cover this case.

Today BWindow::closeEvent calls QuitRequested and then Quit on the same object. DispatchMessage also writes fCurrentMessage and may call Quit after QuitRequested returns. If QuitRequested itself calls Quit and spins an event loop that processes the deferred delete, both of these then touch freed memory. CApp::QuitRequested walks WindowAt by index. A window that vanishes or appears mid-iteration shifts the indices, and the loop still reads the title of a window that may be gone. My fix is to hold a QPointer to the window around each QuitRequested call and to use the window only while that pointer is non-null. A plain flag will not do, because the object itself is destroyed. For the app loop, I rescan the list each time and pick the first window that has not been asked yet, which copes with windows coming and going during a dialog.

In the test file I need a window that reproduces this directly. Its QuitRequested calls Quit, runs a short QEventLoop, and flushes DeferredDelete events, so the window is gone before the call returns. I pin down two paths. First, close() on a shown window leaves the QPointer null. Second, a posted B_QUIT_REQUESTED is dispatched with the window deleted during dispatch. After that, RunUntil should see the window gone and CountWindows should be zero. The test needs the QEventLoop and QTimer includes.